The fuzz harness cuts an unfinished line with "device gone", but the phone reading it drives carries on as if the device never left. A held full line, CR state or already reported notes then leak into the next session. That diverges from how the relay now behaves and hides bugs in the reset path. The harness should reset the reading whenever the device goes.

The fuzz target walks the input in chunks. Before each one it checks whether the pending line's pause has run out. If so, it takes the unfinished line, ending it with kPause on odd offsets and kGone on even ones, and traces it. When it picks kGone, nothing tells the reading that the device went. In the relay, TraceWriter::Relayed calls m_reading.DeviceWent() on a device-gone news line, which clears m_full, m_afterCr, m_continues and m_reported. The fuzzer does not go through that news path, so it has to make the call itself, right after tracing the gone line.

I hoist the choice into a local `cut` so the same decision picks the line end and the reset. I call only DeviceWent, not ProgramLeft, because the character set should survive the device's return. Since TakeUnfinished(kGone) now also takes leftover raw bytes, a lone "\n" can reach ReadLine as a kGone line. The dropped-only check there has to skip it rather than flag it.